Scripts running in the Velto runtime can only reach the debug, object, script, math, random and time APIs today. Game logic also needs game objects, transforms, application control, input and device information exposed to scripts. Those modules should be available once static modules are registered at startup.

Right now RegisterStaticModules calls one registration function per bindings unit in Runtime/Export: debug, object, script, math, random and time. Anything outside that set never gets registered, so scripts can't see it. Bindings units for game objects, transforms, application, input and device probably exist or are being written elsewhere. Each needs a forward declaration here and a call from RegisterStaticModules, the same way the existing units are wired. I'll slot the new declarations in alphabetically, though the current block is not strictly alphabetical. The calls go after the existing ones, with GameObject before Transform, then Application, Input and Device. If the registration functions depend on each other's types, that grouping keeps related modules together.

I still need to confirm that each new unit really defines its function in the Velto namespace with a matching signature. Otherwise the link fails. I also need to check that none of them registers a name that is already taken. A test should start the runtime and check that scripts can resolve each new module alongside the old ones.